The test TextOfCharactersNoFontHoldsStaysInsideItsRectangle checks pixels with a nested for/for/if whose bodies have no braces. It reads poorly and is easy to break when lines are added. The bodies should be braced, with the test's behaviour exactly as it is.

The test clears the graphics to white and draws a string into a layout rectangle at 10,10 that is 60 by 12. It then walks y from 0 to 39 and x from 0 to 199, and asserts that every pixel outside x 10–69 and y 10–21 is still 0xFFFFFFFF. Today that is a for, a for and an if stacked with no braces, ending in a single ASSERT_EQ. A statement added later could easily end up outside the loop it seems to belong to. Although ASSERT_EQ is a macro that expands to a single statement, braces also make the scope obvious to a reader.

I am only adding braces around each loop body and the if body. The bounds, the condition, the expected colour and the streamed coordinates stay as they are. ASSERT_EQ still returns from the test on the first bad pixel. No new test is needed. The existing one has to pass as it did before, which shows nothing in its meaning changed.